Everything the program knows about an object kind is spread across separate switch statements. Construction defaults, the creation menu's keys and text, which dialogs to ask and in what order, and how the scene file reads a kind's extra lines each live in a different place. Adding or changing a kind means finding and editing every one of them, and they can drift apart without anyone noticing. Each kind should be described once, with construction, the menu, the dialogs and file reading all following that one description. Visible behaviour and file format should stay as they are.

This file currently does more than geometry. It holds `default_params`, a switch from kind to a `SurfaceParams` block, such as {0, 1, 0, 1, 8, 16} for the torus and {-1, 1, -1, 1, 4, 4} for the plane. It also holds `is_valid_kind` and `new_scene_object`. That function prints "Bad object type: %d" and exits with status 1 on a bad kind. Otherwise it fills in the kind, params and ops. A second switch sets the viewpoint and light locations and orientations and attaches the right `extra` record. The shell has its own `menu_kind` switch and its own hard-coded menu lines. The dialogs and the scene reader each switch on `obj.kind` again.

I want one kind table, with each row giving the menu key and label, the placement style, whether colours and a parameter range are asked, and the scene role. Construction belongs with that table, so I am moving `default_params`, `is_valid_kind` and `new_scene_object` out of this file and beside it. That also drops this file's need for object_ops, console and cstdlib. This file keeps only the Bezier net, the shared data, and the world-transform helpers. I could have added a few more switch cases and left things spread out, but that is the very duplication I am trying to end.

Only one of two kinds of decision lives on the row. Things about presentation, like the menu key, the placement style, or whether colours are asked, become row fields. Things tied to the shape of the extra record, like the kind dialog and the file lines, are better dispatched by `std::visit` over `obj.extra`. The variant already says which record a kind carries, so a second flag would only repeat it.

The moved construction code must keep every number exactly as it is. That includes the per-kind parameter blocks, the viewpoint at (0, 0, -10) looking along +z, and the light at (100, 100, -100). It also includes `shared_bezier_data` and `shared_viewpoint_data` sharing, the invalid-kind message and exit status, and kinds with no params getting `nullopt`. For the menu, both upper and lower case 'C' and 'L' must still be accepted. Viewpoint and sector grid must stay off the menu. The text is now built from the table in columns 15 and 12 characters wide, three entries to a line, and an entry wider than its column ends the line. Whether the generated text matches the old lines character for character depends on the labels in the table, and I need to check that against the old output.

Tests should cover each kind's default params and extra record after `new_scene_object`, and the bad-kind exit. They should check that every menu key maps to the same kind as before, including both cases of the letter keys. The generated menu text should match the expected layout. The dialog order for a light and for a surface should be checked, along with coil and squishy still being asked for the U/V range. Finally, a scene file should round-trip unchanged for every kind.